When the user opens the .log file that is still being recorded, the loaded record can lack its newest part: the samples and events since the last grid line, and what is still buffered. Opening that file should load it whole, as a close would leave it, and the ending must not be written twice.

Today finishLogFile does everything in one go. It writes the pending lines up to record.lastTimestamp() with writePendingLines, flushes, and closes. If the flush fails, it emits a status message and closes anyway. Nothing can bring the file up to date without also closing it. So when runLoad reads the very file being recorded, it probably sees only what reached the disk and misses the tail. I'll split the writing and flushing into flushLogOutput, which returns false when no file is open, when the pending write fails, or when the flush fails. On a flush failure it keeps the same status message and closes the file. finishLogFile then closes only after a successful flush.

In runLoad, readsLogOutput compares canonical paths, so another spelling of the path or a link still matches, and flushLogOutput runs before reading. I expect writePendingLines to mark what it wrote, so a later close should not repeat those lines, but that needs checking. Tests should load the file being recorded and then require that the recording is closed, that the last data line appears exactly once and the alarm line exactly once, and that the same holds for pause followed by stop.